When the PDF manager's overwrite dialog is answered, whatever the answer triggers, such as a completion message or another export pass, can appear while the dialog is still on screen. The dialog should be gone before the follow-up starts, and a test should hold that in place.

Today the overwriteButtons test only checks two things after a button click: that the dialog eventually gets deleted, and how many overwriteFiles and exporttFinish signals were emitted. It never checks whether the dialog was still visible when one of those signals went out. Anything connected to them, like the "export completed" message or a second export pass, could therefore run with the overwrite dialog still up, and the test would pass. I want the test to fail unless the dialog hides itself before it emits its answer.

To pin this down, I show the dialog explicitly. Then I connect a lambda to both overwriteFiles and exporttFinish that records dialog->isVisible() at the moment of emission. After the click, I verify that the recorded value is false. The flag starts false, so a button that emits neither signal also passes. That is fine, because the existing count comparisons already cover that case. Checking dialog.isNull() alone would not work: deletion can come later via QTRY, so only the visibility at signal time shows the order. The dialog code probably needs to hide itself before emitting, which still needs a look.